Saving a client's profile checks its certificate and key with Windows' cryptography, but that check has no way to know the current date in UTC. Without it, it cannot tell whether a certificate has expired or is not yet valid. The save needs a real clock for this, and tests need a way to pin down the conversion.

This file holds the Win32 pause adapter: Win32Pause::Sleep, and NowMs built on GetTickCount64. That is a monotonic tick count, useful for waits and timing but not for dates. The credential check probably compares certificate validity against a UTC time, so Platform needs a calendar beside the pause. I'm putting Win32Calendar::NowUtc here and renaming the header from pause.h to system_time.h, since it now covers both kinds of time. It reads GetSystemTimeAsFileTime and converts the value through a free function, UtcSecondsOf. Every caller that included win32/pause.h has to switch to win32/system_time.h, and each place that builds a Platform has to pass a Win32Calendar and a Win32CredentialReader.

A FILETIME counts 100-nanosecond ticks since 1601. I join the two 32-bit halves as unsigned and cast the result to int64. Then I divide by 10,000,000 and subtract 11,644,473,600 seconds to get Unix seconds. The division truncates toward zero, which is fine for dates after 1601. Because UtcSecondsOf is separate, a test can feed it fixed FILETIMEs. It should pin the 1970 epoch mapping to 0, a known later date, and a value that uses the high dword so a shift or sign mistake shows up.